Several source files have drifted away from the project's formatting style. Some lines run past the column limit, some wrap too early, and some include lists are out of alphabetical order. The code should be brought back in line with the formatter's output so it reads consistently and later reformatting does not bury real changes in noise.

In this file, OpenToAdd keeps its read-only check and return on a single line that runs too long. The TextArchiver constructor breaks its parameters in a different place from where the formatter would, with StampedLines pushed onto the second line. The other files have the same kind of drift. Includes such as log_use.h, recording_use.h and archive_use.h sit out of alphabetical order. Long ternaries, emits and test assertions exceed the limit. The Listener constructor initializer is wrapped even though it fits on one line.

I will run the project's formatter rather than hand-edit, so every file ends up matching the same rules. Nothing about behaviour changes. The condition in OpenToAdd, the "nothing added: " message, and the constructor's member initialisers all stay the same. No test needs to pin anything new. The existing suite should still build and pass unchanged, which confirms the reformatting is purely cosmetic.